The workbook editing helpers that add, append or rename a sheet and write a cell give callers no reliable way to learn that an edit did not happen. Adding a sheet hands back a bare index even when the write into the document fails, and the cell and rename helpers can be called with their outcome quietly dropped. A caller can then carry on with a sheet index that does not exist or assume a cell was written when it was not. These helpers should report failure to the caller, and ignoring that report should be a deliberate, visible choice at the call site.

Today doc_add_sheet and doc_append_sheet_named hand a plain std::uint64_t sheet index straight back, and callers such as the persistence tests, the frame-update test, the benchmark setup and the file-preparation tool use it at once to reach a cells map or to call set_cell_by_a1. If the transaction put underneath fails, the index is still returned as if it were good. set_cell_by_a1, doc_set_cell_raw and doc_rename_sheet are called as bare statements, so whatever they report is simply lost.

I want each of these to return a result that can say it failed, and I want the compiler to flag any call that drops it. Most likely that means an optional-like return that callers unwrap with value() where they need the index, plus nodiscard on the helpers. A boolean out-parameter or a logged warning would keep the old signatures, but nobody would be made to look at the outcome. Throwing would fight the automerge wrapper's style, which already hands back values callers dereference, as with the transaction and doc_cells_map.

The visible work is at the call sites. In tests and fixtures a failed sheet add means a broken setup, so calling value() and letting a bad result fail loudly is right. Where a test writes a cell or renames a sheet only to build up state, I cast the result to void so the choice is explicit and the nodiscard warning stays quiet. doc_append_sheet_named was already cast to void in a couple of places, so those stay. The Refresh tests with random peer edits through doc_set_cell_raw need the same treatment. The real application callers of these helpers probably need the same review, but there a failed add or write should most likely reach the user rather than be cast away, and that still needs a look.

The tests keep their meaning: a saved workbook with a bad sheet name is kept byte for byte, and saved sheets join a live document. What I want pinned down is that an edit that cannot be applied comes back as a failure rather than a usable index, and that any call site ignoring the result fails to build cleanly.